Code outside the number-reading file now needs to know which number type a conversion reads, based on the size letter before the conversion letter. That mapping is private to the number-reading file today, so other code would have to copy it and could drift. It should be one shared rule so every reader agrees on item types.

Right now `IntegerTypeOf` and `RealTypeOf` sit near the top of the file, next to `SizeLetter`, `IsRealType` and `FitsInteger`. They are probably file-local helpers. `IntegerTypeOf` maps "b" to UInt8, "h" to Int16 and "I" to Int64, and anything else to Int32. `RealTypeOf` gives Double for "l" or "L" and Single otherwise. A conversion shorter than two characters gets '\0' from `SizeLetter`, so it falls to Int32 or Single. Note that "l" on an integer item is not special here and stays 32 bits.

I want other code to reuse this rule rather than keep its own copy. So I'll move both functions, with unchanged bodies, into the "Numbers" section beside `TargetKindOf`. There they share the linkage of the functions the header already declares. I'll add their declarations to the header, with a comment stating the rule. `SizeLetter` can stay internal, since only these functions call it. Any caller that has written its own size-letter switch for reads should probably be checked and switched over. Tests should pin each letter's mapping, the default cases, "L" as well as "l" for reals, and a one-character conversion.